Pinned game IDs get written back to the settings store every time the game list refreshes, even when nothing has changed. The settings file ends up rewritten every few seconds. It should only be written when the pinned set actually changes, or when the saved entry is missing.

Right now AppState::savePinnedGameIds builds the list of IDs from m_pinnedGames and calls m_settings.setValue every time. Each refresh apparently reaches it through syncPinnedGames, so an unchanged list gets written over and over. The fix is an early return. If the key already exists and its stored string list equals the new list, skip the write. The contains check matters. If the entry was removed, or never saved, an empty pinned list would compare equal to the empty default and we'd never write it. I want a missing key to be written even when nothing is pinned. Comparing against what is in the store, rather than keeping a cached copy, keeps the store as the single source of truth.

To test this, the in-memory settings store needs a writeCount that setValue increments. The test pins a game, then calls syncPinnedGames several times and expects no more writes. Unpinning should produce exactly one write, leaving an empty list that is still stored. Finally, after removing the key, a sync should write it again.